When many inputs are joined in groups, each group becomes one piece, and the final join of those pieces does not know where each original input starts. The output should keep one chapter per original input, the same as a one-run join, even when a piece holds several inputs.

Today JoinPieces takes the request, the encoding and the job mark, and joins the pieces by copy where their records and streams agree. Nothing tells it how long each of the job's inputs lasts inside the output. That works when each piece is one input. JoinInGroups, though, folds several inputs into one group piece, so the join sees fewer pieces than there are inputs and cannot place a boundary per input. I am adding a chapterLengths vector to the JoinPieces declaration. It defaults to empty, meaning one input per piece, so callers that do not group are left as they are.

JoinInGroups already walks each member's frames at the output frame rate. I let it collect FramesAt(member, rate)/rate for each member and pass that through JoinInputs. Lengths taken from frames rather than from member.duration should match the frame-counted boundaries of the encoded pieces. The JoinPieces definition and the copy join still need to use these lengths to write chapters, and that needs a look. A test should pin down that a grouped join gives one chapter per input, with boundaries at the summed frame lengths, and that an empty vector keeps today's one-chapter-per-piece result.